When a JOIN is refused, the server's 473, 474 and 475 numerics put the mode letter (for example "+i") between the channel and the trailing text. Clients parse these as "NNN nick #channel :text". The replies should take that form and drop the extra mode token.

Today the refusal numerics read like "473 Bob #inv +i :" followed by the cannot-join text. The 474 ban refusals carry "+b" and the key refusals carry "+k" in the same way. The extra parameter shifts the trailing text for clients that expect only the channel before the colon. I am changing the reply to "473 Bob #inv :" plus Text(TextCannotJoin). I am keeping the shared cannot-join text rather than writing a per-mode message, since that text already serves all three numerics.

In this invite test, both refusals now check the whole line through AfterSource and no longer match a prefix. One refusal comes before the invitation and one after the invitation is used up. A full-line check pins down that nothing sits between the channel and the colon. The Channels refusal table also loses its Mode column. The ban tests in Modes and IPv6 need the same new expectation.